When an action's commit reaches the table files but the disk still reports an error as it finishes, the user's edit is handled as refused, as though nothing was stored. A failure inside a nested action can also be reported to the user twice. The user should see each failure once, and edits that were actually stored should be kept.

Today `run` catches `StoreError` and other exceptions in separate branches. Each branch calls `db->abandon()` when nested and then shows the message. Any failure other than a field error or an abandoned action outside a nested action then falls through to `refused()`. I am adding `StoredWithError`, a `StoreError` subclass for a commit that reached the files despite an error. Under the current code it would land in the `StoreError` branch and trigger `refused()`, so the caller would roll back an edit that is actually on disk. I will catch it before `StoreError`, record that the change was stored, and skip `refused()` in that case.

I will gather all three failure kinds into one message and one exit path. For a nested failure, `run` shows the message itself, so it should end the enclosing action with the new `abandonShown()` instead of `abandon()`. Since `abandon()` is meant for "a part failed and was shown", its path probably leads to another report, and `abandonShown()` is meant to end the action without one. `FieldError` keeps its early return without abandoning, because a refused value wrote nothing. `ActionAbandoned` stays silent. Tests should check three things: a top-level `StoredWithError` shows its message but does not call `refused`; a nested store failure produces exactly one message box; and a nested `FieldError` lets the enclosing action continue.